The main application window does not open centred. Under a window manager its position is left to the manager. Without one, it sits in the top-left corner. It should appear centred on the usable area of its screen, with the frame counted, on first show, and a test should guard this.

Today `TAppForm::showEvent` calls `FormShow()` and, on the first show only, sets `m_shownOnce` and starts `TimerChecker`. Nothing places the window, so where it lands depends entirely on the window manager. Without one it stays in the corner. I'll centre it in the same first-show branch, before the timer starts. I'll turn the branch into an early return so the placement sits next to the flag. Centring there rather than in the constructor matters, because by `showEvent` the frame size is probably known. I use `frameGeometry().size()` rather than the client size so the title bar and borders are counted. I align against `screen()->availableGeometry()` so panels and docks are excluded. `QStyle::alignedRect` with `layoutDirection()` does the maths. Later shows keep whatever position the user chose.

The test shows the form and waits for it to be exposed. It then checks that the frame's centre is within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding. On failure it prints the frame's position. The production file and the test both need `QScreen`, and the production file also needs `QStyle`.